Several places turn 64-character board text into a board and back, and each has its own copy of the loop. The copies do not agree on which characters they accept, and unknown characters quietly become empty squares. This test session helper is one of those copies. It should read and print boards the same way the rest of the project does, so that a mistyped position fails loudly instead of running as the wrong board.

Right now Session::SetStartPosition writes each of the 64 characters straight into game->board.snapshots[StartPositionSlot]. It maps 'X' to Black, 'O' to White and every other character to Empty. This file also has its own BoardText helper, which prints '?' for any cell value it does not know. The same parsing loop appears in the board tests, in the search test helpers, and as ParseBoard in the analyse tool, and the copies differ. The analyse tool accepts '.', 'x' and 'o', while the others read anything else as empty. A typo in a test position therefore just becomes an empty square.

I will use the project-wide BoardFromText and BoardToText instead. SetStartPosition will assign BoardFromText(squares).value() to game->startBoard. Calling value() means a malformed string throws rather than silently producing a board, which is what I want in test code. The local BoardText helper goes away, and callers probably switch to BoardToText, which still needs checking. Because the session now writes to game->startBoard instead of the snapshot slot, I need to confirm the game reads its starting position from startBoard. Any test that still passes '*' or other filler characters will now fail and has to be fixed. The board tests should pin that behaviour down: 63 or 65 characters, a stray character, or an unknown cell value all produce no board.